The benchmark's runEditCommand dispatches each EditCommand to its TfEditing click handler through a long switch that restates every case. This is repetitive and easy to let drift from the enum. I want the dispatch shorter and clearly tied to the enum's order, with behaviour unchanged.

Right now runEditCommand switches over EditCommand. Each case calls one TfEditing member: DeletePoint2Click, InterpolatePoint1Click, Smoothpoint1Click, DeleteSelection1Click, RestoreSelection1Click or SmoothSelection1Click, and then breaks. Every case is the same shape, so the mapping is hidden in boilerplate. I will swap it for a constexpr table of pointers to member functions, listed in the same order as the enum, and index it with static_cast<int>(command). A map, or a virtual per-command object, would be heavier than this small benchmark helper needs.

The cost is that the table now relies on the enum order. If someone reorders the enum or adds a value without updating the table, the wrong handler runs, or an index goes past the end. The switch had neither problem. That is why I am putting a comment on the table saying it follows the EditCommand order. A static_assert on the table size against the enum would be stronger, but the enum has no count member. It is worth checking with each EditCommand value that the matching handler runs, so the order stays in step.